The messages that scaleFitText builds are fixed literals, and the same holds for other non-widget units such as the data check, range selection, logo, data folder and DBF template code. A translator therefore never sees them, and they cannot be localized. These user-facing texts should go through Qt's translation system like the rest of the interface, each unit under a context of its own.

Today scaleFitText builds its warning from QStringLiteral texts: the cut count against the scale's width, the characters the scale prints as kScaleStandIn, and the "Весы получат" line that wraps them. None of this passes through tr(), so lupdate never extracts it and an installed translator cannot change it. These are plain free functions in the tevo namespace, not QObject methods, so there is no tr() to call. I give the unit a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ScalePage). That provides Tr::tr under the context "ScalePage" without making anything a QObject, and it needs QCoreApplication included. The other units get the same pattern, each with its own context.

The "; " joiner stays a literal because it is punctuation. The .arg placeholders and their order stay as they are, so translations must keep %1 and %2. One pitfall is text made at static-initialization time, before any translator is installed. The data-check unit has such constants, so its texts should be translated when the check runs, not kept as statics. A test should confirm that with no translator installed the output of scaleFitText is unchanged, byte for byte.